The test support code has no way for a test to have another program act on a shared client file while the test goes on. It can only run a body as user nobody and wait for it. The new shared-folder tests need a concurrent save, a save the system cuts off, and files owned by another user. So the support code has to start a child, let the test continue, and later report how the child ended, including when a signal killed it.

Right now asUnprivilegedUser forks, drops to nobody, runs the body to completion and turns the exit status into an AssertionResult. That is fine for "check this as nobody". It is wrong for a child that has to run alongside the test, such as another program saving the same file, or a save stopped by the system. The test needs the pid back right away, and later the raw wait status, so it can check WIFSIGNALED and WTERMSIG as well as the exit code. I'm splitting this into a start step and a wait step.

In the child, dropToNobody runs only when asNobody is set. If the drop fails, the child exits with 125 so the test can tell that apart from the body's own codes. The child leaves through _exit after a failed drop or when the body returns, so no atexit handlers or gtest teardown run in the fork then. The waitpid call is retried on EINTR, because tests may deliver signals, and this needs <cerrno>. If waitpid fails for another reason, the status stays -1.